When a diagram window is made narrow, each plot's bold title is still drawn as one long line. The plot is narrower than the text, so only the middle of the title shows and the words at either end are cut off. Titles such as the counter-flow ones for Problem 1 or Problem 3 lose their beginning and end at around 500 px. I want the title to break into lines at its spaces so that it fits the plot's width. The lines should be centred, every word should stay readable, and the axis area should move down to make room for the extra lines.

Right now prepare() puts a plain QCPTextElement in row 0 of the plot layout, named "title", and setTitle() later fills in its text. QCPTextElement asks the layout for the width of its whole text on one line and draws it centred in its rect. When the plot is narrower than that line, the text spills past both edges. The cause is that the element never uses the width it actually gets.

I'll subclass QCPTextElement as a TitleElement. Its draw() breaks mText to mRect's width and draws the result centred. Its size hints change too. The minimum width becomes just the horizontal margins, so the title no longer holds the row open at its one-line width. The height becomes the height of the broken lines at the width the plot gives the row, which I take as the viewport width minus the margins, plus the top and bottom margins. Putting the height in the size hints matters, because that is how the layout pushes the axis rect down below the extra lines.

I could wrap the string once inside setTitle() and store the broken text instead. That would go stale the moment the window is resized, and title() would then return an altered string. Doing the wrapping when the title is drawn keeps title() returning the real text. I'll also keep the lines from the last draw, so tests can compare them through a new shownTitle().

The line breaking goes in a free function, fitToWidth(text, metrics, width). It handles each of the text's own '\n' lines separately and adds words while horizontalAdvance stays at or under the width. Splitting with SkipEmptyParts means runs of spaces collapse. A single word wider than the width gets its own line, elided on the right, because it has no space to break at. If the width is 0 or less, the text comes back unchanged, which covers a plot that has not been laid out yet. Empty text gives empty text. I'll declare the function in the header, together with a forward declaration of QFontMetrics, so tests can call it directly.

titleElement() now has to return the subclass. It has no Q_OBJECT, so qobject_cast would see it only as a QCPTextElement. I'll use dynamic_cast instead and keep the objectName check.

For tests, fitToWidth needs cases with a monospace font and widths measured in 'm' widths: a title that fits, one that wraps at spaces, one that keeps its own breaks, blanks collapsing at a break, an elided long word, zero width, and empty text. The window test resizes the sub-window to 500 px and replots each tab. It then checks that the shown title has the same words as the title after simplified(). It checks that every line fits plot->width(), that the shown title gains extra lines exactly when some line of the original is too wide, and that the axis rect's top sits below that many lines of the bold font.